When the program is installed, it reads and writes its configuration in a cfg folder beside the executable. That folder is usually read-only there, and it is shared by every user. Settings, including the language choice, should come from a per-user copy that starts from the installed defaults. Everything that reads the configuration should agree on which file that is.

Today main builds a QSettings on the heap from programConfigFile(), reads /language/langid, and passes it to installProgramTranslation. It keeps that object alive until after app.exec() and only then deletes it. Nothing else in main uses it, so holding it open serves no purpose. Meanwhile CPackageKey::configFilePath builds its own applicationDirPath() + "/cfg/config.ini" path. That means the language choice and the package key could drift apart once the configuration file is no longer beside the program.

The per-user logic (installed detection, merging defaults into the user's copy) belongs with programConfigFile(), not in main. So I'm giving that module a small configuredLanguageId() helper. It opens a short-lived QSettings and returns the langid. main then just installs the translation it returns, and the QSettings include and the later delete go away. CPackageKey::configFilePath should defer to programConfigFile() while keeping its test override. Its header comment also needs updating. The TAVRO_CONFIG_FILE override must still win. Tests should pin down that the language comes from the user file when installed, that an unset langid yields an empty id as before, and that the package key reads from that same file.